The binning page's rules object owns everything about capturing: the connected instrument and its flags, automatic versus manual exposure, the typed-time check against the instrument's range, the capture's start and end, and the saturation question. The checker page needs exactly the same behaviour, and rewriting it there would let the two pages drift apart. Make that logic shared so both pages capture the same way. The binning page must behave as it does today. Separately, the MacAdam step the user picks for the ellipse view (1 to 11, starting at 3) should be held in the binning page's rules.

Today TBinPageRules holds the device fields (present, long exposure, unit flag, PFD model), the exposure time and two view flags, Capturing and AutoExposure, inside TBinPageView. It resets the exposure list and checks typed entries through ExposureEntry. CaptureClicked does the whole start sequence. It returns silently while a capture runs and warns with M_DEV_CONNECT_FIRST when there is no instrument. In manual mode it rejects a time that Tm30ExposureAccepted refuses, giving the wrong-exposure notice. Otherwise it sets Capturing and returns the auto flag and time. CaptureFailed, CaptureMeasured and SaturationNotice end the capture. None of this is specific to binning, and the checker page needs the same thing.

I will move this into a base class that TBinPageRules derives from. It will hold the messages, the device flags, the exposure, and a small controls struct carrying Capturing and AutoExposure. The binning view then keeps only what is really binning: the ellipse view, the diagram choice and the table title. I considered a free-function helper, or a member object the bin rules forward to. Inheritance is less work, because the widget already calls SetDevice, ResetExposure, TakeExposure, Capturing and the rest on the rules object. Those calls keep working unchanged. One change on the widget side is that it reads the two flags from Controls() instead of View(). The base constructor takes the starting exposure so that each page can choose its own; binning passes kAutoExposurePlaceholder, as it does now.

The base start routine returns an empty start, with no notice, both while a capture runs and when there is no device. That suits a page that checks these conditions itself. The binning page must keep its order: a silent refusal while capturing first, then the connect-first warning. So CaptureClicked stays as a thin wrapper that does those two checks and then hands over to the shared start. EnterExposure keeps its digit parsing and its fallback of -50 for an unparsable or out-of-int value. It calls a protected helper that takes an accepted time, and it still sets BoxIndex to -1 itself, because that detail belongs to the binning box. TBinCaptureStart becomes the shared start struct. I am giving that struct a defaulted equality for tests, and I need to check that TPageNotice can be compared for it to compile.

The ellipse step goes in as a plain int, defaulting to 3 and set by SelectEllipseStep. It has no range clamp, because the widget picks it from the entries 1 to 11.

Other work follows from this. The binning header will include only the new header, which brings in exposure_entry, page_notice and tm30_page_rules on its behalf. The page_capture include moves from the binning source to the base source, and I should check that nothing left in the binning source still needs it. Every use of View().Capturing, View().AutoExposure and TBinCaptureStart in the widget has to change. The checker page can then derive from the same base, probably in its own change.

Tests should pin down several behaviours. CaptureClicked while capturing returns a default start with an empty notice. Without a device it returns the warning and leaves Capturing false. A manual out-of-range time gives the wrong-exposure notice and does not start. An automatic capture starts with AutoFlag 1 and the box time, and sets Controls().Capturing. CaptureFailed and CaptureMeasured clear Capturing. An accepted typed entry updates Exposure() and has BoxIndex -1. ResetExposure switches back to automatic. EllipseStep starts at 3 and follows SelectEllipseStep.